The constant that caps how large an HTTP answer body may be has the generic name `kMaxBody`. That name does not say which body it limits. Rename it so readers can see at a glance that it bounds the answer read in the exchange, with no change to the limit or to behaviour.

In the anonymous namespace, `kMaxBody` is set to 64ull << 20, and `httpExchange` hands it to `parser.body_limit` on the response parser. The comment above it already says it is the largest answer read. The name alone says nothing of the sort, and a reader could take it for a limit on the request body we send. I want the name to carry that meaning too, so I'm renaming it to `kMaxAnswerBody`. That fits `HttpAnswer`, the type this function fills in.

The value, the comment and the parser setup all stay as they are. The constant lives in an anonymous namespace, so the rename should only touch this file. I'll still search the file and the project for any other `kMaxBody` use before building. No new test is needed because nothing changes in behaviour. Any existing test that checks that an oversized answer is rejected should still pass as it is.